The settings and window wiring each take the program's identity piecemeal. SettingsDeps gets a version string and a bundle id. The Windows window wiring gets a bare product name. These values are repeated in literals across the tests, so the version, bundle id and product name can drift apart. We want every consumer to read one shared set of program facts, so the identity is defined once. The tests should build that set through a single helper rather than hand-typing "1.0.0", "com.velune.desktop" or "Quillo".

Today SettingsDeps is built from four positional values: a version string, a bundle id, a number, and a resource-state callback. The preferences tests pass "1.0.0" and "com.velune.desktop" inline. The window-state tests do the same. WindowsDeps takes "Quillo" directly as its product name, and the player fixture wraps that. One test even builds a default SettingsDeps{} to check that an unknown data root fails with "no data folder". Each place restates identity the program already knows.

I am folding those pieces into one ProgramFacts value that SettingsDeps and WindowsDeps both hold. SettingsDeps becomes facts, the number, and the callback. I considered adding just one more field to each struct, but that keeps the duplication I want gone. For tests, a shared support header provides test_facts. It returns version 1.0.0, bundle id com.velune.desktop and product name "Quillo", so existing assertions about file paths under com.velune.desktop keep holding. It also takes an optional clock, because the player fixture needs the fake's clock for the launch splash waits. A defaulted SettingsDeps{} probably won't be valid once it holds facts, so the unknown-root test now builds one from test facts explicitly. WindowsDeps also gains a trailing member that the tests set to std::nullopt. Its meaning needs a look in the struct itself. The fixture field renames from context to deps throughout.

The facts object must outlive the deps that refer to it, so each test declares it as a local before constructing SettingsDeps. The tests should still pin down that desktop_settings reports the same resource state, switches and download folder as before. They should also check that the unknown data root still fails with its text, and that a deleted folder is recreated or fails when it cannot be made. All of these now run with facts from the shared helper.